The code and tests use two naming schemes for the same two images. The compiler and the report code call them the parameter image and the rules image, but many locals, struct fields and helpers call them bank1/bank2, parameters/rules, or parameterPath/rulesPath. Readers have to translate between the schemes each time. I want one vocabulary everywhere, matching the compiler's parameterImage/rulesImage, with no change in behaviour and no change to the on-disk file names.

In the benchmarks, BM_SafeSaveSameBytes and BM_BuildAndWriteToSafeSaveRatio each build a 2048-byte buffer of 0x5A and an 8192-byte buffer of 0xA5. They hold them in locals named bank1 and bank2 and pass them to saveFile under the file names bin/bank1.bin and bin/bank2.bin. The naming problem is not limited to the benchmarks. The compiler exposes parameterImage() and rulesImage(), but the inspect code has inspectParameters/inspectRules and parameterPath/rulesPath. The image-file test and the CLI tests hold file contents or paths in bank1/bank2, and the test Case struct has fields named parameters/rules.

The local variables become parameterImage and rulesImage, which are the names the compiler accessors already use. I leave the file names bank1.bin and bank2.bin alone. Those are the on-disk artefacts, and renaming them would change behaviour and break existing projects. Keeping variable names (which describe the meaning) separate from file names (which describe storage) is the point of the change. The sizes and fill bytes stay exactly as they are, so the benchmark results remain comparable with earlier runs.

The same rename has to reach the other places so nothing is left half done. I rename inspectParameters/inspectRules to inspectParameterImage/inspectRulesImage, and rename the path locals in runInspect. In the tests I rename the locals and the Case fields. Some lines get longer as a result and need rewrapping. No test needs new assertions. The existing tests, which check exact lengths, byte equality against the compiler's images, and the malformed-image cases, should pass unchanged, and that confirms the rename is purely cosmetic.